When lfcheck.exe is missing from the GP2Utils folder, saving GP2Info writes the track file anyway and only reports afterwards that the checksum was not repaired. The user should be asked first, before anything is written. They should be told the utility is not bundled and where to put it. Declining must leave the file untouched.

Right now, when lfcheck.exe cannot be found, the track save goes ahead and the missing repair only shows up as a warning. Without that repair GP2 will not accept the changed file. I want a Yes/No question before anything is written. It should say that lfcheck.exe was not found in appFolder/GP2Utils, that Lapforge does not come with this DOS utility, what it is needed for, and then end with kGoOnWithout. The same question will probably be wanted for other utilities and call sites, for example the export path. So I'm writing one helper next to FindUtility that takes the utility name and a purpose clause, and returns true only on Answer::Yes. That is better than copying the message text into each caller.

In the new track save code, the helper is called only when no checksum lines were produced. That happens after FindUtility and before checkChangePlan and any writing. "No" returns with nothing written. "Yes" writes the file with the missing-repair warning. The test should check the exact message text and the YesNo buttons for both answers. It should also check that no batch file is written or started, and that the file is unchanged after "No".